Every ShowDist currently rebuilds the whole matrix heading from scratch: the model title, the "N characters are included" line and the row of column numbers. Scripts that print many matrices for the same data and model pay this cost each time. The heading should be reused when nothing that affects it has changed, and the output must stay byte-for-byte the same.

Right now writedistmatrix is a free function. On each call it appends distances::title(chosen), the character count, a blank line, padding of 3 plus the widest label, and one cell per column number from 1 to k. That text depends only on the title, nchar, the number of labels k and the widest label. Between repeated ShowDist calls on the same data block those four are usually unchanged, so rebuilding the text each time is wasted work. The free function can't keep anything between calls, so I'm turning it into a small class, matrixwriter. Its write member keeps the last heading in heading_, plus the title pointer, nchar, count and width it was built from. When all four match, it appends heading_ directly. For the title I compare the address that distances::title returns, not the string contents. That is cheap, and it is correct only if title hands back a reference to stable storage for each model, which I still need to confirm. If title can return the same address with different contents, the comparison would be unsound. The width calculation has to come before the heading check, because width is one of the keys.

Outside this file, the interpreter gets a matrixwriter member, matrices_, and showmatrix calls matrices_.write. The header comment that points to writedistmatrix needs updating too. A test should print two matrices in a row and check they match. It should also change each key in turn and check the heading changes with it: the model, the character count, the taxon count, and a longer label with the same count.